The File menu has no way to go back to a previously saved version of the current document. Users who make unwanted edits can only close without saving and reopen. They need a File menu command to revert to a saved version.

The File menu in CMainFrame::CreateMenus builds its entries from Command IDs: close, save, save as, then a separator and the template entries. Nothing offers a way back to an earlier saved state. I want the new entry right after Save As, because it belongs with the save group. The work of listing versions and restoring one probably lives in a dialog module. So the frame only has to include that header and wire a plain QAction to RevertToSavedVersion, passing the documents_ manager and the frame as parent. Giving the action an object name lets tests find it by name rather than by its text.

I use a plain QAction rather than a new command ID because adding an ID would also need accelerator and update handling, which probably isn't needed here. I still need to check whether RevertToSavedVersion copes when no document is active. The companion changes help with reverting. Titles gain a "*" when a document is modified, so the user can see whether there is anything to revert. The save prompt now names the file, or else the site title, or the site name when that title is empty. CloseAllDocuments now asks about every modified document before it closes any of them. A test should trigger the action with a modified document and check that the saved content comes back and the modified marker disappears.